The command line accepts bad values today and passes them straight on to the running timer. A `--warn` value such as "abc", "0.5" or "12abc" goes through. `--in` cannot take a length of a day or more, such as "48h" or "24:00:30", and absurdly large lengths are not caught. Titles, web addresses and whole requests of any size are sent. The plain status line also prints a title's control characters raw, which can drive the terminal or break the single line. The command line should refuse nonsense and oversized values before sending anything, with status 2 and a clear message. It should handle long lengths properly and print the status safely.

Today `lengthText` matches only the unit form ("25m", "1h30m") and turns it into `clockText(seconds)`. Anything else goes back as typed, so the Interval box sees it and the user learns nothing until the running copy answers. `--warn` is copied into `warnMinutes` unchecked. Title and url are copied with no limit. Nothing caps the request that `toRequest` builds. `statusAnswer` puts `report.line` into the output verbatim, so an escape sequence in a title reaches the terminal.

The root of the length problem is that the Interval mode holds less than a day. A length of a day or more has nowhere to go as text. I want a parser that yields seconds from either form, the unit form or h:mm:ss, the latter with two-digit minutes and seconds up to 59. It should also flag a length that is too long. So I'll add `readLength`, returning a `Length` with optional seconds and a `tooLong` flag, capped at `kMaxLengthDays` (9999) days. Each captured number is converted with an ok flag and checked on its own before multiplying. That way "99999999999999999999h" overflows into a refusal instead of wrapping, and "240000h" is caught as over the cap once its seconds are totalled. `lengthText` then builds on `readLength`. A length typed with a colon stays as typed for the Interval box to read, and unit forms become clock text as before.

For a day or more I keep the dialog's path rather than widening the Interval. The command becomes a Time alarm with empty time text and a new `lengthSeconds` field. It travels in the request as "length". On the receiving side, `applyCommand` validates the fields as a stopwatch entry, since there is no text to check. It then sets the time from real now plus the seconds, so a change of the clocks doesn't shift the end. It also leaves a note on stderr saying the length is longer than an Interval can be (23:59:59) and when the alarm will end. That note has to survive the later `statusAnswer` calls, so I save `answer.err` and restore it around them. The conversion that moves a caller's Time target from another zone must skip this case.

For `--warn` I mirror the dialog's box. The value must be a whole number with optional sign and surrounding spaces, and `minutesFromText` must accept it. The refusal reuses the dialog's `kOutOfRange` text, so both places say the same thing. Title and url get limits of 4096 characters. The whole request is capped at 60 KiB after building it. That catches what the field limits miss, such as an enormous `--at`. All of these refusals go through one small lambda that sets `immediate` to `kExitBadInput` with the message and sends nothing.

`terminalSafe` escapes Other_Control characters and the Unicode line and paragraph separators. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \xNN and the rest become \uNNNN. The plain status line passes through it; JSON output stays as it is, since the encoder already escapes.

Tests should pin down each refused case with its exact message and status 2. They should also check that "-5", " 15 ", "+3" and "0" are accepted for warn. They should round-trip "48h" and "24:00:30" through the request, confirm a Time alarm at now plus those seconds, and confirm the note. Finally they should check the escaping of a sample string with ESC, BEL, NUL, DEL and U+2028, and that the status for a title with ESC and newline stays one escaped line.